The checks for an out-of-table antenna or probe reference live in the wrong test. Today a centre frequency of -1e300 or NaN with span index 99 is checked in DegenerateSettingsStayDefined. There it is a one-off sequence that mutates the shared settings and then restores them by hand. The reference table in BuiltInAntennaAndProbeReferences claims that "no point inside the table gives 810" but never exercises the sentinel values themselves. The 810 antenna and 917 probe outcomes for a centre off every axis should be pinned in the same table as the other references. Its comment should then describe them accurately.

BuiltInAntennaAndProbeReferences walks a tuple table of probe flag, table, centre, span, impedance, scale, offset, reference and expected value. For each row it writes gSettings and compares the antenna or probe reference. One row already expects 810, at 2e9 with span 7. Separately, DegenerateSettingsStayDefined sets spanIndex to 99 and centerFreq to -1e300 and expects Antenna(0) to be 810. It then sets centerFreq to NaN and expects Probe(0) to be 917. Finally it puts centerFreq back to 9e8 before carrying on with span 10 and the 1e300 level offset. That hand-written restore is fragile. The two expectations are really table lookups, not degeneracy checks, so they belong as rows in the reference table.

I am adding two rows: an antenna row with centre -1e300, span 99 and expected 810, and a probe row with centre NaN, span 99 and expected 917. The other fields take the same neutral values the first row uses: table 0, impedance 0, scale 1, offset 0, reference 10. NaN can't be written as a literal in a brace initializer, so I am declaring a local quiet NaN from std::numeric_limits before the array. The loop assigns every field on each iteration, so no row leaks state into the next. I still need to check what the loop does when the probe flag is true: it probably reads Probe rather than Antenna, and that is what the 917 row relies on. I am also rewording the comment above the test. It will say that no point inside the table, such as a centre off every axis or a damaged span, gives 810 or 917.

In DegenerateSettingsStayDefined I am dropping the two sentinel assertions and the centerFreq reset. The spanIndex = 10 and levelOffset = 1e300 lines follow directly. The earlier loop there has already set spanIndex to each value it tests. I should check that centerFreq is still sane once the reset is gone. It probably is, since the fixture likely initialises gSettings, but this needs a look.